The ground-truth JSON writer is hard to read and easy to get wrong. Every field takes two lines, a key call and a value call, so a key can drift away from its value, and the closing state and intact fields are written out again for both data rows and SMS rows. I want this serialization to be compact, with each key and its value written together and the shared tail written in one place. The JSON it produces must stay exactly the same: the same keys, in the same order, with the same values, so that existing readers and stored files keep working.

Today `GroundTruthToJson` relies on two thin helpers. `Key` is just `w.Key`, and `Str` writes a `std::string` with an explicit size. Each field is therefore a pair of statements, a key call followed by a typed writer call. Data rows and SMS rows both end with `"state"` written through `RowStateName`, followed by `WriteIntact`, which emits `intactInCurrent` and `intactInBackup`. That shape makes the loops long, and it is easy to mismatch a key with the value that follows it.

My plan is a small set of `Put(w, key, value)` overloads, one each for `std::string`, `const char*`, `std::int64_t` and `bool`, so that a field is a single call. I also fold the state and both intact flags into one `PutStateAndIntact`. It writes `state`, then `intactInCurrent`, then `intactInBackup`. That is the order the current code produces, where `state` is written just before `WriteIntact`, so the key order inside each row object is preserved.

I need to be careful with overload resolution. A string literal or `RowStateName` result binds best to `const char*`, not to `bool`, so those calls are fine. An `int` is a different matter: int-to-`int64_t` and int-to-`bool` are both plain conversions of equal rank, so `Put(w, "type", r.type)` would be ambiguous. I wrap it as `std::int64_t{r.type}`. The brace form also guards against narrowing. The only visible effect is that `type` goes through `w.Int64` instead of `w.Int`, and rapidjson prints the same digits either way.

I deliberately do not add unsigned overloads. `seed` uses `Uint64` and `pageSize` uses `Uint`. More integral overloads would multiply the ambiguity cases for every other caller, and these are only two fields at the top of the object. They stay as a direct `w.Key` followed by their own writer call.

`data1` also stays inline. It is optional and writes either a sized string or `Null`. A `Put` overload for an optional string would exist for a single use, so I keep the branch and write the string with its size directly. Writing it with its size is what `Str` did, and it matters if the text ever contains an embedded NUL.

Alongside this, the scan tests build the same page image twice: a 1024-byte leaf holding the row in its gap and again in a freeblock at offset 900. That duplicated construction should move into one shared helper in the scan test support, with the SMS and contacts tests calling it. It is the same kind of tidy-up. After this change `Key`, `Str` and `WriteIntact` have no callers in this file. I remove them, though I still need to check that nothing else reaches for them. A test should pin down that the serialized text is unchanged. Serializing a ground truth that has a data row with `data1` set, one with it null, and an SMS row with a nonzero `type` should produce the same keys in the same order and the same values as before. Reading that output back through the existing reader, including `ReadIntact`, should recover the same rows.